When the recording drive is too slow, only part of a recording reaches its file. The "save recording?" question at the stop still reads as if everything was kept, so the user does not learn that part of the recording is missing. The question should say how many seconds were saved out of how many were recorded, and it should say so only for that one recording.

This header holds the message catalogue: the MvpType enum, MvpTypeName, and the payload structs such as RecordingFile. There is no message that can carry "saved X of Y seconds" to the view. The worker learns of the shortfall when it finishes the file, and the tip window shows RecordComplete. Adding another RecordComplete state or widening the TavixRecorderTipsStates payload would mean touching every sender of that state. So I'm adding a separate Model_View_SetSavedShort message, numbered 27 after the recording-file ones. It gets its own name in MvpTypeName, so logs stay readable, and a small RecordingSavedShort struct with whole seconds saved and whole seconds recorded as int64, both defaulting to 0. The worker sends it just before RecordComplete.

On the view side, the window stores the text built from the message and uses it for the next RecordComplete only, then clears it. Because of that, a later ordinary stop shows the plain question. The worker has to keep saved strictly below recorded and fall back to estimating from bytes when reading the file back fails. The tip-window test should check that the note appears under the question and that it is gone the next time.